The end-to-end test files each carry their own copies of the same scaffolding: a throwaway directory class made with mkdtemp and torn down by hand, the helper that dates every entry to one fixed timestamp, the box-drawing glyph strings, padding and trimming helpers, and the search for the grid's top rule. The copies have drifted in small ways and cleanup is fragile: one test deletes its files only when it gets that far. The listing tests should use the project's shared test helpers, with the same expectations and reliable cleanup.

This listing test builds its fixture by hand today. ListedDir calls mkdtemp under /tmp, and if that fails it only records an EXPECT failure and falls back to "/tmp" as its path. It creates the subdirectory and three files with open and ftruncate, and sets their times through a private stamp that uses timegm and utimensat. Its destructor unlinks exactly the three file names it knows and then rmdirs. The file also defines V and DOT as raw UTF-8 byte strings, pad, rtrim and grid_row, and one assertion spells out the top-rule bytes again instead of naming them. The test of hidden dot files makes yet another mkdtemp directory and deletes its twelve files only after run_piped returns. If an ASSERT fires before that point, the directory stays behind.

The sibling e2e files repeat the same pieces almost word for word: a stamp with the same fields, grid_row, a TempDir in the qxupdate test, and a holds helper. Those are moving to the shared harness as ScratchDir, with dir, file, sized_file, at, path and contents, plus a free stamp, screen_holds, and glyph constants in the test namespace. This file should use them too instead of keeping its own copies. I could extract only the glyphs and leave the fixtures local, but cleanup is the part that goes wrong, so the directory handling has to be shared. A scratch directory that owns its whole tree and removes it on destruction fixes the leak in the dot-file test with no effort from that test.

ListedDir becomes a thin struct deriving from ScratchDir. Its constructor calls dir("sub"), three sized_file calls with the same sizes (1234, 0 and 5), and stamp(at(n)) over the same four names. The hand-written destructor goes away. The list helper already uses dir.path(), so it needs no change. I bring V, DOT, H, pad and rtrim in with using-declarations from test. The rule check in ThreeColumnsFillTheLines then reads rfind(H, 0) rather than the escaped bytes. The local grid_row goes too, and TwoColumns and the other tests probably keep calling grid_row through the harness. I still need to confirm that the shared version matches the line-start check on the top rule that the local one made.

In the dot-file test, ScratchDir d and d.file(".h" + i) take the place of the manual open/close loop. The INI path becomes d.at("none.ini") and the working directory becomes d.path(). The explicit unlink and rmdir calls go away because the destructor handles them. I need file with a single argument to create an empty file, as the old open with O_CREAT did. The test counts on nothing but hidden entries being there, so the none.ini path must stay a file that is never created.

There are a few edge cases. The name "x\x1b[31my" contains an escape byte, and "100%s.txt" contains a percent sign. The shared helpers must pass both straight to the filesystem and never through a format string. The expected rows depend on the date the entries carry. Their "none" column and the date fields assume the shared stamp keeps 3 February 2001, 04:05 UTC exactly. If that date changed, every listing row would break, so it has to stay as it is. Removal must also clear whatever qx itself might leave in the directory, not just the names the test made.

No new test is needed, because the existing expectations are the check. Every row comparison, the colour checks at columns 0 and 22, and the dot-entry line must pass with their text untouched. That shows the shared fixture builds the same tree with the same sizes and times as before. It would also be worth confirming that no qx-e2e directories are left in the temp area after a run.